Opening a document whose "type" is 1e300 or 18446744073709551615 gives a misleading error: the first says the type is missing, the second reports some unrelated negative type. These should be refused with a message saying the type is out of range, and a non-numeric type should be called not a number.

Right now Validate folds two cases into one message. If "type" is absent or is not an integer, it says "document type missing". So a float such as 1e300 gets that message even though the field is there. A huge unsigned value passes is_number_integer, and get<std::int64_t> then probably wraps 18446744073709551615 to a negative number. The user then sees "unsupported document type" with a value they never wrote. I will split the checks. An absent field keeps "document type missing". Any float, or an unsigned value above 1000, fails as "document type out of range" before the int64 conversion. Anything else that is not an integer, such as a string, gets "document type is not a number".

Checking the unsigned value against 1000 before conversion avoids the wraparound. It seems cleaner than catching it after conversion. Negative integers are left alone and still reach the existing range check, so -9 keeps "unsupported document type -9". One edge case: this treats every float as out of range, including a whole-valued one. The test should open files with 1e300, 18446744073709551615 and -9 as the type. It should expect no document back, the out-of-range message for the first two, and the unsupported message for -9.